Three benchmark programs each set up their own working folder in the same way. Each creates a folder in the temporary directory, copies in the source tree's assets, writes a returning player's preferences and switches into it. Only the folder name and the music setting differ. This duplication should go away, so that any change to the setup happens in one place and the benchmarks stay consistent.

Each benchmark's main repeats the same sequence. It joins temp_directory_path with a fixed name such as "dakto-play-bench" and creates the folder. It then iterates over source / "assets" and copies each file, overwriting existing ones. It calls WriteSettledPreferences with a music flag and sets current_path to the folder. The scale and ten-thousand benches pass music false, and the play bench passes true. The shared header already holds WriteSettledPreferences and the timing helpers. I'll put a single inline helper beside them that takes the source path, the folder name and the music flag, and does the whole sequence. Taking just the name keeps the temp-directory choice in one spot. Having the helper change the working directory, rather than return a path, matches what every caller does next.

The copy uses directory_iterator, which does not recurse. How a subfolder under assets would be handled is unchanged by this refactor, and it probably still deserves a look. All three mains then call the helper with their existing names and flags. A check should confirm that each bench still finds its assets and preferences in the expected temporary folder.